Two of the texts in the line-counting test for the UI text scan are meant to contain a NUL byte, but the NUL and everything after it never reach the test. The test should really feed those bytes in, so that the scan is checked on NUL against the starter's table.

The texts vector in CountsLinesAsTheStartersTableDoes is built from plain string literals. Each one is turned into a std::string through the const char* constructor, which stops at the first NUL. So "x\0y\r\nz" becomes just "x", and "\0" becomes an empty string that only repeats the "" case. The CR LF after the NUL, and the NUL itself, are never compared against the starter's table. The list looks as if it covers a NUL inside a line, but it does not.

I could build these two with the pointer-and-length constructor, but counting the length by hand is easy to get wrong. The std::string_literals s suffix takes the length from the literal array, so the whole text comes through. I'll pull in the namespace inside the test and add a comment saying why only these two strings carry the suffix. The other strings have no NUL, so they stay plain, and they mix fine in the same initializer list. After this, the test pins down that the scan counts lines across an embedded NUL the same way the starter's table does. It may now expose a real mismatch in the scan's NUL handling, and I still need to check that.